When a copy lands on a drive that applies a symbolic link's time and owner to the file the link points to, as sshfs does, copying the link can alter a file outside the copy, even one that does not belong to the user. The copy must never touch anything outside its destination on such drives. It should still copy the links and other files faithfully, and it should tell the user that owners and times could not be kept on those links.

sshfs follows a link when it sets that link's time and owner, whatever flags the caller passes. After the copy writes a link, it restores the link's timestamps and ownership. On such a drive that step lands on the link's target, so a file far outside the copy picks up new times and possibly a new owner. To reproduce this I need a real drive that behaves this way. The test helpers now include a FUSE-backed TestDrive that takes a "--follow-links" option. I use it, and the test skips with TestDrive::skipReason() when FUSE or root is missing. Faking the fault with refuseSyscalls would not work, because here the calls succeed; they just act on the wrong file.

In the test, a victim file gets a known old mtime of 1000000000 seconds. The source holds a link pointing at that file plus one plain file. I copy the source into the mount. The test then checks that the victim's mtime is unchanged and that no failure is reported. It also checks that the warnings say "owners and times not kept on 1 symbolic links", that the copied link in the backing folder still points at the victim, and that the plain file's contents arrived intact. The copy code probably needs a way to detect this kind of drive, or to skip link metadata when it cannot confirm the metadata stays on the link, and then count each skipped link in a warning. Exactly where that fits still needs a look.